In the modify editor, emptying or leaving the date of a deed whose header was inserted but never saved (for example, its workstation was switched off) triggers the out-of-period warning. That gets in the way of deleting such a leftover deed. A never-saved header has no date to warn about, but a recorded deed left without its date should still be told.

Right now `leaveDate` reads the date into `pcabFecha_`. When it is empty, `outside` is true whenever `mode_ == Mode::Modify`, so every empty date in modify mode is treated as outside the statement's period and reported. A header that "&Agregar" inserted and no save ever completed has never had a date. To delete it, the user removes its lines and then presses "Grabar", which passes through the date again, and this check gets in the way each time. So in Modify mode the empty-date case should only count as outside when the deed was saved or annulled at some point. The read (`PTRAEPERCE`) now reports that through `read_.neverSaved`, so I add `&& !read_.neverSaved` here. The month/year comparison for a non-empty date stays as it is.

Tests need to cover two things. First, a never-saved deed deleted line-then-header with empty dates shows only the delete confirmations and "No tiene Operaciones Grabadas!", and leaves no rows. Second, the existing date test must give its stored deed a recording date (`PCabFecGraba`) so it still gets the warning.